The serial "open" command maps each failure status to a result code and an author-facing note in a switch whose cases each repeat the same reporting call on one long line. That makes the status, code and message hard to compare or extend. I want that mapping kept in one readable place. Success must still return "1", and the three failures must keep their codes and notes.

Today Open asks the port to open and then configure. It switches on the status: kOk returns "1", and kNoDevice, kRefused and kUnreadable each call lang::ReportScriptNote with a fixed prefix plus Param(e, 1) and the why text, then return "-1", "-2" or "-3". Any other status falls out of the switch and returns "-2" with no note. The three failure cases differ only in data, so I will move them into a small constant table of status, result and note prefix. A loop finds the matching row, reports, and returns that row's result. Adding a failure then means adding one row rather than another copy of the call.

The catch is the fallback. After the loop, anything that matches no row returns "1", where the old switch returned "-2". That is only sound if kOk is the sole remaining value of SerialStatus, so I still need to check the enum. A test should run each failure through Open and pin both its code and a note that begins with the right prefix and names the port. The lock-file cases with a live owner expect "-2" and a note mentioning the lock file, which goes through the kRefused row.